The font module generator takes its glyphs as two parallel lists, strip images and glyph widths, which the caller fills separately. The SFG exporter is meanwhile moving to a shared font model. The generator should take the same shared font model, so one glyph description carries the code, advance and pixels everywhere. The generated output and the errors raised for mismatched inputs should stay as they are.

Right now buildFontModule moves the strip into in.stripImages and puts the measured widths into in.glyphWidths. GenerujKodC wraps them in a GlyphFeed that checks both lengths and returns a GlyphView holding a pointer and a width. In streamFontModule the lambda keeps one MonoImage and hands back a view of it. I'm moving FontModuleInput to carry a fontmodel::Font, and the feed will return a const reference to a fontmodel::Glyph. generateFontModule then reads advance and pixels. Packing a strip into a Font needs a helper, fontFromStrip, and the out-of-bounds GenerationError moves into it. That way a short strip fails when the Font is built, not partway through generation.

In the streaming path I keep one Glyph and refill it for each character, giving code, width, cut image and defined = true. I return a reference to it, so the reference is only good until the next call. generateFontModule probably uses each glyph before asking for the next, but I should check. GenerujKodC rebuilds glyphSet from the glyph codes so the Font is the source of truth. The tests then build inputs through fontFromStrip and change advance or code on the glyphs directly. They still need to cover the too-wide binary glyph, the 0xFFFF code and the empty font.